The single-query dense product used to rotate and project queries has no form that uses AVX-512. On AVX-512 machines it takes the AVX2 path. It also cannot make use of the matrix's transpose, which gives a friendlier memory layout when a query's matrices still fit in a core's cache. I want the query product to pick up an AVX-512 form and to optionally accept the transpose. The bits must not change: each output has to match its level's row products exactly, whatever the layout or output range, and under a worker-pool split. Existing callers and tests should keep passing.

Today mat_vec_blocked takes m, d, x and out. It checks shapes and hands the work to mat_vecs_blocked with a count of one. The kernel table, BlockedProductKernels, has only a name and row_products, and active_blocked_kernels chooses between the portable and AVX2 forms. Callers in the quantizers pass mat_vec or mat_vec_blocked as a plain function pointer through the DenseProduct alias. That alias pins the signature to four arguments, so there is no way to carry a transpose through.

The aim is an AVX-512 form that can read the transpose mt (mt[j·d + i] = m[i·d + j]) when it is given, and still produce the same bits as the AVX2 row products. To make this work I am adding a query_product entry to the kernel table. It takes x, m, mt, d and an output range [first, last). Portable and AVX2 get it from query_product_from_rows<row_products>. Only the AVX-512 form needs its own. The range matters because mat_vec_blocked now splits the outputs across the pool itself. From kSplitProductMinDim on it uses parallel_for over d in chunks of kSplitProductRows, so each output is computed whole on one thread in an order fixed by d alone. Below that size it makes one call over [0, d). An empty mt means m is read. A non-empty mt must be the same size as m.

I considered keeping the function-pointer alias and adding a second API just for the transpose. That would double the surface for little gain. Instead I am making the quantizers' rotate and project templates over the product. rotate_query and project_query take a transpose span and wrap mat_vec_blocked in a lambda that captures it. The batched paths pass an empty transpose. The DenseProduct alias goes away, and the header comment is reworded from rows per tile to lane sums per output.

The edge cases are where bits could drift. Every register tail and tile tail of outputs matters, and for AVX-512 that means 16 and 48. So does every tail of the eight lane sums. A range that starts partway through is what a pool chunk sees. The call without a transpose must give the same result as the call with one. There is also the large-d case where a matrix is read by rows even though its transpose was supplied, because two such matrices at d = 521 outgrow a 2 MiB core cache. The AVX-512 form must match AVX2 bit for bit. I still need to confirm that the AVX-512 row_products keep that ordering, which is probably why the test checks it directly.

In this test file I need a transposed helper and a new test. It runs over every form the processor supports, on d from 1 to 50 and a set of boundary dimensions: 63–65, 95–97, 100, 143–145, 384 and 521. For each form it compares query_product over the full range against row_products, both with mt and with an empty span. It then runs a partial range [d/3, d − d/5) and asserts that outputs outside the range keep their sentinel −1 while the ones inside match the row products' bits. On x86, any form other than the first is also checked against avx2_blocked_kernels().row_products.

The existing tests move to the new signature. BlockedMatVecAgreesWithSequential passes transposed(m, d). SplitQueryProductKeepsItsBits passes mt both alone and inside the nested parallel_for_each. The panic checks keep their two shape mismatches, now with an empty transpose, and gain a third: a transpose of eight elements for a 3×3 matrix has to panic.